The loopback browser server accepts a command when its token comes as a cookie. A browser attaches that cookie to requests from any page, so the cookie does not show that a command comes from the application's own page. The server also reads a whole request body, up to a large fixed limit, before it checks anything. Commands should run only for the application's own page, with every check made before any body is read. The body limit should be configurable, with a smaller default.

Today `Session::read` runs `http::async_read` on a full `string_body` parser capped at `kMaxBodySize` (16 MiB), and only afterwards checks the Host and the token. It takes the token either from the `X-Reelkeeper-Token` header or from the `reelkeeper_token` cookie through `cookie_value`. I am dropping the cookie path and requiring the header, because a page of another origin cannot send a custom header without a preflight, and that preflight fails. As a further check, I refuse any request whose Origin is not `http://127.0.0.1:PORT` or `http://localhost:PORT`, or whose Sec-Fetch-Site names another site. The start address probably stops setting the cookie too, and the page still needs checking to confirm it sends the header.

To make the checks before the body arrives, I read only the header first, under a 64 KiB header limit, and answer 403 on refusal. Then I read the body against a limit taken from a new options struct, 1 MiB by default. `create` takes that struct in place of the bare port, so every caller must change. Tests need a raw client with timeouts that can send a header alone and show a 403 with no body sent, reject a cookie-only token and a foreign Origin, and check that an oversized body is turned away.